Device bring-up never picks the processor-specific builds of the converter and JPEG encoder primitives, because the placeholder in InitDevice does nothing. Now that the encoder is part of the plug-in, each device open should select those builds so encoding uses the right code for the CPU.

Right now InitDevice calls a local InitPrimitives in the anonymous namespace whose body is empty. Its comment says processor dispatch will be chosen once the encoder is part of the plug-in, and that point has come. The JPEG primitives already offer a CPU-frame initializer, jpeg::prim::InitPrimitives, so I'll drop the local stub and call that one directly at the start of InitDevice, before ReadRegistrySettings and the wait-lock setup. Keeping a wrapper in this file would only add a name with nothing in it.

I'm not adding a once-guard. The call runs on every device open, and if a second adapter opens while the first is encoding, it writes the same selection into the same slot. I'll say that in a comment so nobody "fixes" it later. That reasoning holds only if the initializer writes a value that depends on the CPU alone and never briefly clears the slot, which I still need to check. A test should open two devices and confirm the chosen primitives are identical and that a second init while encoding leaves the output unchanged.